Changing the file pattern in the window's pattern combo box currently seems to read the file list more than once per change. Each pattern change, whether by keyboard or mouse, should read the list exactly once. Re-choosing the pattern already shown should just select all files again without reading. The refresh command should still read once.

Judging by the test I want to write, the pattern combo box probably reacts to more than one signal. For example, a keyboard step fires a text or index change and also an activation, and each of these triggers a reload of the Files() model. That shows up as several modelReset emissions for one change. I want a single path. A real change of pattern reloads once and selects all. Activating the item that is already current is treated as "select all again" with no reload, because nothing about the file set has changed. I prefer separating "pattern changed" from "item activated" over debouncing or timers, which would make tests flaky and hide the double read rather than remove it. The wiring and slots need a look to see which signals currently reach the reload.

The test spies on modelReset of Files(). It presses Down and expects "*.avi" and one read. It presses Up, expects two reads and AllTrue(2) selected. It clears the selection, emits activated on the current index, and expects still two reads with everything selected again. Finally it clicks Command4 and expects a third read, so refresh keeps working.